The kit editor sizes itself from the main canvas's cell size, not from the screen it opens on. On a short screen, such as 1024 by 568, its 64 slot rows run off the bottom, and the slots there cannot be reached. Now that the main window can be zoomed, the cell size is an even worse guide. The editor should fit the room the screen actually has. When the screen is too short, the last 32 slots should move into a second column beside the first. Each column should carry headings for sample, loop, fade, length and key. Clicking and hovering must work the same way in either column.

Today the editor builds `layout_` from `context.cell`, so its row height and window size follow whatever cell the main canvas chose. That made sense while the cell was picked once per screen width, but the main dialog now sizes its canvas from the available room plus a zoom setting. A zoomed cell says nothing about how much vertical space the editor has. The screen room is already in the context, so I will build the layout with `KitEditorLayout::forScreen(context.room)`. The layout then decides how tall a row can be and whether one column of rows fits or it needs two.

The painting needs a horizontal offset per slot. I considered letting the layout hand out fully positioned rectangles, but every column offset (`kLoopX`, `kFadeX`, `kLengthX`, `kKeyX`) is a fixed constant, and only the column changes. So I will ask the layout for `columnShift(slot)` and add it to every x in `paintSlot`. That covers the text lambda, the right-aligned rate tag, and both flag positions. The rate tag's width math stays in column-local terms, and the shift is added only when the rectangle is built. Hit-testing for hover and clicks has to apply the same shift. That belongs in the layout alongside `rowTop` and probably needs a look there, so that a click on the second column's loop mark lands on the right slot.

The key column used to stretch to `kWindowWidth`. With two columns that would let the first column's key text run into the second. I will end it at the column's own right edge, `kLeft + kColumnWidth`. The headings use that same right edge, so a heading never spills into the next column either.

The headings are new. With a second column, a reader needs to see which x means loop and which means fade. They are drawn once per column, shifted by `column * kColumnWidth`, in the band from `kHeadingTop` to `kTop`, in the static text colour. Keeping them in a small constexpr table next to the button table keeps `paintEvent` short.

One edge case is a screen so short that rows drop below the flag icon's 10 pixel height. The mark would then draw into the next row. `paintFlag` therefore takes the row height and clamps the icon height to `std::min(10, rowHeight)`, which needs `<algorithm>`.

The shared test fixture used to pass a 12 by 10 cell. It now passes a room of 1024 by 800, which leaves space for 64 rows of 10 pixels, so the existing tests keep a single column. A new test should open the editor with a room of 1024 by 568 and check that `columns()` is 2 and that the window comes out at 780 by 420. Hovering over a second-column name should select slot 40, and clicking its loop mark should toggle that slot's loop. A grab of the editor should show ink for slot 40's label in the second column and for slot 8's in the first. Nothing should be drawn under the last row of the second column.